The command-line tool picks ADI or ADX reading from the file's extension and writes the target format the same way. So a log the editor opens fine can be misread or refused, for example UTF-16 files or a misleading extension. Errors can also print across several lines. The tool should read and save logs exactly as the editor does.

Today `isAdxPath` checks for a ".adx" suffix, ignoring case, and `readLog` then calls either `readAdxFile` or `readAdiFile`. `convert` chooses `writeAdxFile` or `writeAdiFile` the same way. Multi-paragraph messages reach stderr through `fail` with their newlines intact. The editor's side now routes through a format registry. I want the CLI to use that registry too, rather than growing its own extension logic. `classifyLog` judges the kind from the content and hands back a reader plus a wide-source flag for UTF-16, or a refusal that I prefix with the path. The write path becomes `formatForSavePath(target).writer`.

Errors should fit on one line. `oneLine` collapses a blank-line paragraph break into a single space and then turns the remaining newlines into spaces, and `fail` applies it. Read failures now print the path, the message, and any detail in parentheses. The old "No valid entries found." fallback probably comes from the reader's message now, which still needs a look. `addRowNumbers` has no remaining use, so it goes. Tests should pin down three things: a UTF-16 or wrongly named file is read by content, a refused file prints path and refusal, and a multi-line message comes out as one line.